Dump files end with a short trailer that names the hash protecting their contents, for example "# CRC32 1a2b3c4d". Today the resource library offers no way to find out which hash a given dump uses or to compute that hash, so every caller that wants to verify a dump has to parse the trailer and implement the checksum itself. I want the library to look at a dump file and return a ready-to-use hash function for it, defaulting to CRC-32 when the trailer names none. It should report failure when the file cannot be opened or the named hash is unknown.

The tree code has helpers such as IsPersistentToRoot, but nothing about hashing dump files. The header needs a small abstract interface with a name, Reset, Update over raw bytes, and a Digest returned as lower-case hex. It also needs a factory that maps a name to an implementation, case-insensitively, and gives null for names it does not know. The static lookup on CResourceTree then only has to read the file's trailer and ask the factory.

For the CRC-32 itself I use zlib's crc32 instead of writing my own table. It is the reference form of this CRC: reflected, with initial and final value 0xFFFFFFFF. The cost is that its length parameter is a uInt, so Update feeds the buffer in chunks of at most 1 << 30 bytes to stay correct on 64-bit size_t. Digest masks the uLong to 32 bits and prints eight hex digits. An unknown name returns null rather than falling back to CRC-32, because a silent fallback would make every dump with a new hash fail verification for no visible reason. The build probably needs zlib added to the link, which still needs a look.

The lookup reads only the last 30 bytes, where the trailer lives, so large dumps are not scanned. If seeking 30 bytes back from the end fails, which I expect for a shorter file, it rewinds and reads whatever is there. It searches for "# CRC". If that is missing, it returns CRC-32 as the default. If it is present, it takes the name from after "# " up to the next blank or line end, so both "CRC32" and "CRC-32" resolve. The search itself is case-sensitive, so a lower-case "# crc32" trailer simply takes the default path. That still gives CRC-32. A file that cannot be opened gives null.

Tests should cover several cases. The digest of "123456789" should be the standard check value cbf43926. Reset should return the state to that of a fresh object. Chunked and single Update calls should give equal results. For the lookup, test a file whose trailer names CRC32, one naming CRC-32, one naming an unknown "CRC" variant (null), one with no trailer (CRC-32), one shorter than 30 bytes, and a missing path (null).